Every run sizes a per-channel vector of append counts in its state writer, even when no checkpoint store is attached to read them. This costs an allocation on every run for nothing. A run without checkpointing should skip that bookkeeping, and a run with a store should behave as it does today.

Today the StateWriter constructor always sizes appended_ to the layout, and apply() takes a reference to appended_[i] on every write. appended() exists only so a checkpoint save can keep just the elements added to a growing list. Without a store, those counts are never read. I'll add a constructor flag, counts_appends, defaulting to true so other callers keep their behaviour. When it is false, appended_ stays empty, and apply() points its reference at a local -1 so the write logic stays as it is. The loop passes whether attachments_.checkpoints is set. The header comment should say that appended() is empty for a writer that does not count. Any other reader that indexes appended() still needs a look, because it must not assume the vector has one entry per channel.

A test should pin two things. With a store, a run that only appends still saves just the added elements. Without a store, runs that append to list channels produce the same values as before.